The maintenance due board has two problems. When it is computed on a worker thread, it reads the unit restriction from the session, which a worker thread must not touch. Callers need a way to hand in that restriction instead, while existing callers keep today's behaviour. Also, when the board is limited to items due within some number of days, a schedule that is close to its kilometre limit is dropped if its forecast date falls outside the window. Such a vehicle is about to need service, so it should stay on the board.

Today Board reads the unit restriction at four points: the dated-field query, the any-field query for T_cars, the scheduled-plans query, and the odometer query built from ScheduledVehicles. Each one calls unitFilter(UnitFilter::JoinedCar) at that moment. That call reads session state, and the header will say that a worker thread must not read it. So a caller that wants to build the board off the GUI thread cannot do so safely. My fix is to resolve the restriction once, before the work starts, and pass it into Board. Board then appends that one SqlStatement everywhere it currently calls unitFilter.

I considered keeping a flag on Board that chooses between the session and an explicit value. I rejected it: the only thing that varies is the statement itself, so passing the statement is simpler. I add a second compute overload that takes the SqlStatement. The existing compute stays and forwards unitFilter(UnitFilter::JoinedCar), so current callers on the main thread see no difference. Board stores the statement as a const reference. That is fine because Board lives only inside compute and is used synchronously there. In the forwarding overload, the temporary from unitFilter lives until the end of the full return expression, which covers the whole inner compute call. Worker-thread callers still need a look: they must build the statement on the main thread and keep it alive across the call, which probably means holding a copy. The header must now include the SqlStatement header.

The second issue is the withinDays filter at the end of item building. Currently an item with a daysLeft is kept only if daysLeft is at most the window. Only an item without any daysLeft falls back to its level not being Later. So a schedule with a forecast date far off but few kilometres left is removed, even though levelOf may already rate it as near. I change the rule so an item is kept if either of two things holds. Its daysLeft exists and is within the window. Or its kmLeft exists and is at most m_t.nearKm. I will add a comment saying that kilometres alone are enough to keep it.

For edge cases, a negative kmLeft (over distance) satisfies the kilometre test and stays, which is what I want. An item with neither daysLeft nor kmLeft is now always dropped when a window is set, where before it hinged on its level. I should confirm with levelOf that such an item is Later anyway. An item with daysLeft beyond the window and kmLeft above nearKm is still dropped. The comparison is inclusive in both arms: exactly withinDays days, or exactly nearKm km left, stays.

Tests should cover several things. A plan whose days are past the window but whose kmLeft is at or below nearKm appears. One with kmLeft just above nearKm and distant days does not. One exactly at the day boundary appears. I also want a test that a custom units statement passed to the new overload restricts all four query paths. That means the dated rows, the any-field rows, the planned rows and the odometers. The old overload should give the same result as passing unitFilter explicitly.